The bulk export test still names its local variables in Portuguese (maxMinFech, abertura, maximo, minimo, fechamento, negocios). Most of the surrounding code has moved to English, camelCase names, so the test reads unevenly against it. These locals should get plain English names (high, low, close, trades and so on) so the file matches its neighbours. The rename must leave behaviour alone: the same cases, the same calls and the same expected text. Names that come from the store interface, such as ValueItem::Maximo or ValoresLPDoDia, stay as they are.

The test file has two spots with Portuguese local names. In GoldenTables, the vector maxMinFech holds ValueItem::Maximo, Minimo and Fechamento and is used as the item list for the "empty asset list" case. In MatchesTheDayByDayReadingAcrossBlocks, six doubles (abertura, maximo, minimo, fechamento, negocios, volume) are passed as output parameters to store::ValoresLPDoDia. The expected line is then built from maximo, negocios and volume through store::FormataValor, with empty text when the call does not return store::kLpOk. The project is moving its own identifiers to English camelCase, so these locals stand out.

I rename only what the test owns. The vector becomes highLowClose, and its one use in the case table changes with it. The doubles become open, high, low, close, trades and volume, keeping the argument order that ValoresLPDoDia expects, so each slot still gets the same value. The loop that builds the expected text reads {high, trades, volume}, which matches the old {maximo, negocios, volume}. The enum members ValueItem::Maximo and the store calls keep their names, since they belong to the store interface and renaming them is a separate job. The reformatted call wraps differently, and I check that the argument order is unchanged.

Nothing else needs to change for this file. The golden strings stay the same, since the rename does not change behaviour. The main risk is swapping two output parameters. That would be easy to miss for the unused open, low and close, but the high/trades/volume columns still pin it down.